When a single query text holds several statements, the PostgreSQL statement reports only one of them. Its other results are lost, and SQLMoreResults cannot step through them. The wanted behavior is for each statement's result to be reachable in order. SQLMoreResults should describe the next result's columns and row count, and return SQL_NO_DATA after the last one. Batch scripts then behave the way ODBC applications expect.

Right now executeFinalizedQuery runs the text through runQuery into a single result_. It then describes that result in place: it reads PQnfields, adds IRD records through addRecordWithTypeName, and sets lengths and precisions. There is only the one result_ pointer, so a text that libpq answers with several results keeps just one. The statement also has no override of moreResults. I am going to move the describing code into its own describeResult so the same code can run for each later result. executeFinalizedQuery will return describeResult's code whenever that is not plain SQL_SUCCESS.

A new exchange(conn, text) will send the text and drain every PGresult. It returns the first one, or null when nothing could be sent, and queues the rest in a std::deque, pendingResults_. That is why the header needs the deque include. moreResults will release the current result, pop the next one, and describe it, returning SQL_NO_DATA when the queue is empty. Leftover results must be freed. releasePendingResults has to run in the destructor, and probably also in closeCursor and before a new execute, so that stale results do not leak or show up later. I still need to check how runQuery uses exchange and how errors in a later result are reported.

Tests should cover several cases:
- two SELECTs with different column sets, checking the IRD after each SQLMoreResults
- a SELECT followed by an UPDATE, checking the row count
- SQL_NO_DATA after the last result
- closing the cursor midway without leaking the queued results